The save benchmark keeps its own private helper for reading how many bytes the process has written to disk (write_bytes from /proc/self/io). Other benchmarks need the same measurement. It should live in one shared place so every benchmark reports written bytes the same way.

Right now this benchmark file defines writtenBytes() inside its anonymous namespace. It opens /proc/self/io with an ifstream and reads key/value pairs. It returns the value after "write_bytes:", or 0 if that key never appears. The saveFullDocument benchmark and the in-place write measurement both compare this counter before and after a save. Because the helper is file-local, any other benchmark that wants the same number would have to copy it. Copies tend to drift, for example in how a missing file or key is handled.

I'm moving it into a shared support header under a folia::bench namespace. Here I pull it in with a using-declaration, so the call sites keep the unqualified name writtenBytes and don't change. The body should stay the same, including returning 0 when /proc/self/io is missing. The <fstream> include here may no longer be needed and probably should be checked. The build also needs to pick up the support directory. A check would confirm the counter grows after a file write.